When the sheet-pile dialog opens at the size of its saved form slot, its input groups get squeezed. The pile-mode radio buttons and the six pile-value edits shrink below their natural height and can disappear entirely, which leaves the dialog unusable. At the slot size those inputs should show whole. If the window is too short for everything beside the grid, that side column should scroll rather than collapse its controls.

In TableForm today, the controls beside the grid sit in side_, which is added directly to a column layout with a stretch after it and the OK and Cancel buttons below. When the window is shorter than that column wants, the layout shrinks the tallest items first. For the sheet-pile dialog those are the input groups holding the radio buttons and edits, so they lose their height and vanish. I could try minimum heights on each group, but then the window would refuse the slot size. Instead I'll wrap side_ in a widget inside a QScrollArea: widget-resizable, no frame, no horizontal scrollbar. The stretch moves inside that widget so the controls stay packed at the top. The scroll area gets stretch 1 in the column, and OK and Cancel stay fixed below it, always reachable.

The test resets the form sizes so TYT_Frm opens at its slot size, shows the dialog and waits for it to be exposed. It then checks that Edit(1) through Edit(6) and the radio buttons RadioButton1 and RadioButton4 are each at least as tall as their minimumSizeHint. The test needs the form_sizes header for ResetFormSizes.